An alert whose title or message is taller than its window grows past the window's edges, so the buttons can end up off screen and the user cannot dismiss it. A huge text, such as an address of a hundred kilobytes, can also stall the window while it is laid out. The alert should always fit its window, long text should scroll, and the buttons should stay visible.

Today AlertView::buildPanel puts the title and message labels straight into the panel's vertical layout above the buttons. layoutOverlay then sizes the panel to whatever height the layout wants for panelWidth. Nothing caps that height against the host window, or against the screen when there is no host, so a tall text pushes the buttons out of reach. Every character also goes into a WrappingLabel, so an enormous string is laid out in full.

I'll wrap both labels in a QScrollArea kept in a new m_texts member. Only the texts scroll and the buttons stay below them, which is better than scrolling the whole panel. In layoutOverlay I'll work out the room: the host's height, or else the screen's available height, minus a margin at top and bottom. Then I'll clamp the scroll area's height to that. The horizontal scroll bar stays off and the backgrounds stay transparent so the panel looks the same. Separately, texts beyond a cap keep their start and end with an ellipsis between them. The header comment must describe both behaviours. A test should check that an oversized alert fits its host with its buttons visible, and that a very long message is shortened.